Several forms close their multimedia player on unload or stop with the same hand-copied stop-and-close sequence. The copies can drift apart and each needs its own fixing. Closing a player should go through one shared routine so every form behaves the same.

In sUnloadPlayComposition1, when the user closes the form, the code looks up the "cMM" control. If the control exists and its Mode() is not mciModeNotOpen, it turns notify off and wait on, sends "Stop", clears the file name and sends "Close". It then resets sound::LoopFlag to 0 and shell::AlternateFlag to -1. The scale-shifting stop routine and StopAndClosePlayer repeat the same five calls almost word for word. I want all three to call one shell::sStopAndClosePlayer helper that takes an MMControl reference. That keeps the not-open check and the command order in a single place, instead of writing a separate inline copy into each form.

The null check stays at each call site because only the caller has the lookup result. The mciModeNotOpen early return therefore has to move into the helper, or an unopened player would get Stop and Close commands. StopAndClosePlayer also sets TPlayInfo.CurrPhrase past PhraseCount before stopping. Whether that assignment still happens needs a look. The flag resets here must stay unconditional. A test should pin down three things. User unload with an open player leaves it closed. Unload with an unopened player issues no commands. LoopFlag and AlternateFlag are reset either way.